The JSON line decoder's tests do not cover a UTF-8 byte order mark at the start of a line, or nesting depths just below, at and above a depth limit. Both are places where a fast decoder can quietly drift from the reference parser. I want tests that check the decoder still agrees with the reference in these cases, so a regression cannot slip through.

There is already an `expectSame` helper that checks `JsonLine::decode` against reference behaviour. There is also a test with 1<<20 levels of nesting that checks the decoded result equals {"type":"x"}. That extreme case says nothing about the region around a depth limit, which probably sits near 1024. Off-by-one errors live there, and the 1000, 1023, 1024, 1025 and 3000 cases pin it down. Nesting should be exercised in three spots: inside a field the decoder ignores ("other"), as an empty object deep in message content, and as kept data under "input" in a text content item. Any pruning or skipping path could handle depth differently from the full parse.

For the BOM I want four inputs: a lone leading BOM, a BOM followed by a space and a second BOM, a truncated two-byte BOM, and a BOM after leading whitespace. Only a true leading BOM should plausibly be tolerated. Using `expectSame` rather than hard-coded results keeps the tests tied to the reference behaviour without asserting what that behaviour is. If any case fails, the decoder itself still needs a fix.